The end-to-end desktop tests, which start the real program on an X server, check many things the faster offscreen window tests already cover. Examples are the window's exact geometry, the DM.rgn cache file, whether DM.ini exists part-way through, and the Entry window appearing. This makes them slow to read and brittle. One check is also hollow: after SIGTERM it looks for a DefaultChara line that the test itself wrote into DM.ini beforehand. These tests should cover only what needs a real server and a real user, and each of their checks should prove something.

Today the fixture builds the program's whole environment by hand. It creates a private runtime directory with owner-only permissions. It sets DUSTMAW_HOME, HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to point into a plain TempHome. It also sets DISPLAY and the xcb platform. The first test then asserts the hero window sits at QRect(0,0, picture size), that its X shape matches the outline runs, and that _NET_WM_STATE carries SKIP_TASKBAR. It also asserts that DM.ini is absent while a second copy is refused, that quitting from the menu gives a clean exit with the expected DM.ini head, and that DM.rgn exists afterwards.

Placement, the rgn cache and the single-instance rule belong to the offscreen window tests, whose header describes them as covering placement and one copy at a time. The cache is checked through parametrised cases there. Repeating those checks against a real server adds run time and more ways to fail, but no real coverage. What only a real server shows is the X shape, the taskbar hint, a real right-click menu, a real drag from another process, and a real SIGTERM. I keep those checks, drop the rest, and rename the first test to ShapedOffTheTaskbarAloneAndQuitsFromItsMenu so its name says what it checks.

For the environment I will construct the home as TempHome with OwnTrash. My understanding is that this gives the program its home, HOME and XDG_DATA_HOME, and so its own Trash, through the inherited system environment. The fixture then only adds DISPLAY and QT_QPA_PLATFORM and removes WAYLAND_DISPLAY. I still need to check that TempHome really exports these into the test process before systemEnvironment() is read. Member order matters here: home is declared before env, so it should be. I also need to confirm the program runs without XDG_RUNTIME_DIR being set explicitly, since it is no longer created here. The ini path and the hero picture become members, so both tests share them instead of rebuilding them.

The SIGTERM part of the drag test is wrong as it stands. The test writes DM.ini containing DefaultChara=<hero> before starting the program. It then asserts after terminate() that the file contains that line, which passes even if nothing is saved on shutdown. I will empty DM.ini just before terminate(). Then the DefaultChara line can only be there if the program wrote its settings on SIGTERM. This is the part a real signal tests best.

The "fought" wait gets simpler too. The enemies now live in their own drop directory, and the test waits until QDir(drop).isEmpty() and the hero file has grown past 20000 bytes. Nothing else is put in that directory, so emptiness means exactly that all three enemies left it. The trash check then confirms they went to the Trash and were not deleted outright. The separate wait for the Entry window can go. The fight finishing and the hero growing already imply it, and it only added another timeout to fail on. The std::algorithm include goes with the none_of lambda.

The tests should still pin down the following. The shape equals the canonical outline, and the window skips the taskbar. A second copy exits with code 1 and leaves the first running. Quitting from the menu exits normally with code 0 and writes a DM.ini that starts with the [Setting] MsgWait=10 header and has Left=0 and Top=0. A drag from the file manager is accepted as a copy. Every enemy ends up in the Trash and the hero grows. After SIGTERM the exit code is 0 and DM.ini again names the default character.